Four benchmark programs each repeat the same setup: make a private runtime folder, point XDG_RUNTIME_DIR at it, start the emuapsd service on the demo chip image, open Zendra's port access and report failures. The copies have already drifted in ordering and error handling. I want one shared setup that all of them use and that behaves the same everywhere.

In this listing benchmark, main creates a TempDir and sets XDG_RUNTIME_DIR to it before QApplication exists. It then builds a ServiceProcess on that path with VELMORA_PROGRAM_DIR plus "/images/demo.chip", sets gServiceReady from ifInitApsIo() == 0, and catches exceptions with an "emuapsd: " message. The copies have drifted. The register benchmark sets XDG_RUNTIME_DIR only after the service starts and inside the try. The request benchmark uses kDemo, has no catch, and returns 1 with its own message naming socketPath(). These are the same job done three ways, so I am moving it into one DemoService class with a ready() query.

DemoService must own the runtime folder, set XDG_RUNTIME_DIR before ifInitApsIo runs, and catch the service's start-up exception. It should print the reason itself, since callers now only read ready(). Its members must be declared so the folder is created before the service and removed after it. The listing benchmark keeps setting QT_QPA_PLATFORM before QApplication, and it still runs its benchmarks when ready() is false. A test should pin down that ready() is false, with no exception thrown, when the service cannot start, and that the environment variable points at the live folder while the service runs.